Every window's message handler repeats the same routing for creation, button clicks and closing, and each window decodes WM_COMMAND itself. A new window can easily forget a case or get it wrong. The wanted outcome is that these three messages get handled the same way everywhere, in one place, with each window supplying only its own responses.

Right now MainWindow::onMessage switches on WM_CREATE, WM_COMMAND, WM_CLOSE and WM_DESTROY. Its onCommand drops anything that is not BN_CLICKED and then acts on the control id. TraceWindow's onMessage carries the same WM_CREATE, WM_COMMAND and WM_CLOSE cases with its own copy of the BN_CLICKED filter. WindowBase only declares a pure onMessage, so nothing makes a window handle these messages, or handle them alike. I'll have the thunk call a private WindowBase::dispatch. It handles creation, button clicks (notification code BN_CLICKED, with the id from LOWORD) and close, and passes everything else to onMessage. onCreate, onClick and onClose become pure virtuals, so a window that leaves one out fails to compile. onMessage gets a default that calls unhandled.

I could have added a shared helper that each onMessage calls. But that still relies on every window remembering to call it, which is the problem I want to remove. The onCreate overrides return void, and dispatch returns 0 after calling them, which matches the old return value. MainWindow keeps only WM_DESTROY → PostQuitMessage. TraceWindow keeps WM_VSCROLL and its cursor case. Any other WindowBase subclasses probably need the same overrides, so they still need checking. Tests should pin down three things: a BN_CLICKED command reaches onClick with the right id, a command with any other notification code is ignored, and closing the main window still ends the message loop.